Moving the bass or treble pot while audio plays makes the tone stage jump or burst. This is worst near the top of Bass's travel, where the stage's normalising coefficient changes sharply. The tone controls should glide smoothly under automation, in steps finer than a host block. An engine that comes to rest after a glide should end in the same state as a freshly started engine at those settings. The test harness that compares engine state field by field must also cover every piece of state this behaviour keeps, so that state comparisons stay complete.

This file is a test-side snapshot of engine state. It has size checks that pin sizeof(KYM_TONESTAGE) to a member-function pointer, a count of doubles, and a TDFII<6>. It also has a field recorder that lists every state field by name as raw bits and reports the first one that differs. Right now it knows only the old tone stage layout: the coefficient arrays, the section states, and the engine's fs, current and dry.

The engine is gaining tone glides. KYM now holds two ControlGlide members, bassGlide and trebleGlide, plus toneStepSamples and toneStepCountdown. KYM_TONESTAGE gains a cached table for followCoefficients, which is glideWeights with nine rows of 14 (seven denominator and seven numerator weights per monomial), and glideWeightsFs, the rate the table was built for. That adds 126 + 1 doubles. I update the static_assert so that any further layout drift still fails at compile time instead of silently escaping the comparison.

In the recorder, I read each glide through its position(), target() and moving() accessors rather than its raw bytes. Moving is a flag, and the two counters are ints, so those go through addInt. The weight rows are recorded per row with an indexed name, so a mismatch points at the monomial. glideWeightsFs belongs in the comparison because a stale cache is real state. Tests built on this recorder should pin down the promise in settleSlot: after a glide lands, every field matches a freshly started engine at the same settings. That probably needs a look at how the cache fields compare, since a fresh engine may not have built the table yet.